The sample map builder turns an OpenStreetMap extract into a device folder holding the map, tab, road graph and title files, but it produces no points of interest. The folder should also carry a POI file for the same area, and the build report should say how many points were written and how large the file is.

Today BuildSampleMap reads the extract, builds the frame and road network, writes the graph bytes and the map/tab pair into the folder, then writes WCE.TXT, and reports byte counts for map, tab and graph along with the elapsed seconds. Nothing about points of interest comes out, although the extract contains them. I mean to put the POI work in its own module, a WriteSamplePoiFile in a new sample_poi unit. It takes the extract, frame, network, files and folder, so the points can be placed in the same frame and probably tied to the road network. It returns a small report of the point count and byte size. Keeping it separate stops this function from growing a second parsing path.

I call it after WriteFilePair, so it can use the finished files if it needs to, and I mark it with its own step("points of interest") so its timing shows apart from the road graph. SampleMapReport gains pois and poiBytes, and the header comment now lists WCE_A.POI. Anything that prints the report probably needs to show the two new fields as well; that still needs a look. A test should build from a small extract with known POIs and check that the POI file exists, that pois matches the expected count and that poiBytes matches the file's size on disk. An extract with no POIs should still finish and report zero points.